The "Bindings" overview dialog reaches into the core on its own. Its Edit button edits a binding in place, and its map button opens the keyboard map directly, both through the whole application object. The key binding editor already works differently: it closes with what was pressed and lets the core act on it. The overview should follow the same pattern, so that the core drives it and its behaviour can be tested without Qt.

Today OverviewKeyBindingsDialog holds a Korvex& and a mutable MacroOutput&. EditBtnClick calls EditSelectedBinding itself and then refills the list with ShowLines. The map button calls ShowKeyboardMap(app_, ...) directly. The host's ShowBindingOverview therefore needs the main window's App(), and the interface can only say that it "returns when the person closes it". I want the overview to work like KeyBindingEditorDialog. It takes a const MacroOutput and the row to select, and every button accepts the dialog. Answer() then reports the action and the selected row, and any other way of closing gives Close, the default action.

The core needs a loop that shows the overview until Close comes back. It carries out EditBinding and the keyboard map in between, passes the row back in so the selection survives, and stops if the app is shutting down. The host gains a ShowKeyMap, and the Korvex and KeyboardMapDialog includes move out of the dialog. The selected row has to be range-checked, because -1 or a stale index must not be selected. Tests with a fake host should pin down that Edit reaches EditSelectedBinding with the right row, that the selection carries over, and that Close ends the loop.